When a line carries a delimited comment, the comment splitter always copies the code and comment text into its own buffers. Most commented lines have exactly one comment, either at the start of the line or at its end, and a copy buys nothing there. Those lines should come back as views into the line itself, with the same code text, comment text and faults as before. The pairing rules and their five fault messages also need a broad check against many varied lines, so that the faster split cannot quietly change behaviour.

Today `splitDelimited` returns views into the line only when the line contains no start or end delimiter at all. Every line with a comment goes through the general split, which pairs each "(" with the first ")" after it and builds code and comment text in the splitter's own buffers. That is correct, but it copies on the most common commented lines. A comment alone at the end, or a leading comment followed directly by a word, could be described by slices of the line.

I plan to add a narrow fast path, `splitOneComment`, which runs before the general split and hands the line back to it whenever it is unsure. It applies only when both delimiters are one byte long and differ from each other. The line must contain exactly one opening and one closing delimiter, with the close after the open. If the close is the last byte, the code is everything before the open and the comment runs to the end. If the open is at position 0, the byte after the close must classify as `CharacterClass::Address`. In that case the comment is the prefix and the code is the rest. A middle comment cannot work this way, because its code is two separate pieces that would have to be joined. That needs a buffer, so I leave those lines to the general path rather than widening the shortcut.

The edge cases all decide where a line goes, and every faulty or doubtful line must reach the general split unchanged. A leading comment followed by a digit or "." belongs to `CommentFollowedByNumber`, so it must not match. Nor may a leading comment followed by a space, since that byte is probably not an address letter. A stray ")" before the "(", a second "(" inside, or a second ")" later all drop through. A line that is only a comment takes the end branch and gets empty code, and "()" is an ordinary comment. The header comment on `CommentSplit` has to say that views now also point into the line for a single comment at the start or end.

For the test I write the pairing rules out plainly in a small reference, `splitPlainly`. It walks the line, appends code and comments, and picks the fault in a fixed order. That order is meant to match the splitter's own precedence, which I still need to confirm against the general split. Random lines are built from up to five pieces: "G1", "X1.5", spaces, tabs, "(C)", "(A B)", lone "(" and ")", "5", ".", "Y-2" and "()". The seed is fixed at 31 and the test runs 200000 trials. It asserts that the fault matches and, on success, that the code and comment texts match the reference.

The test should also show that the fast path is actually taken. It counts successful splits with a non-empty comment whose two views both lie inside the line's memory, and requires more than 10000 of them. That pins down the no-copy promise, not just the result.